Disabled controls still react to real mouse and keyboard input, and they keep their custom font colour, so they don't look disabled. A button disabled while held down stays stuck. Image controls also need a way to start a fresh bitmap at their current size without losing their drawing settings.

Today `ControlBridge::eventFilter` sends presses, releases, key presses, input-method text and `OnMouseMove` to the control without checking `Deliverable()`. A disabled control, or one on a disabled parent or window, therefore still runs its handlers. If a control is disabled while the button is down, `press_pending_` stays set. A Qt button also stays drawn pressed. `ApplyPalette` sets the font colour for every colour group, which overrides Qt's greyed disabled text. I will eat press, double-click, key and input-method events when the control is not deliverable. On such a release I call a new `CancelPress`, which clears the pending press and calls `setDown(false)` on any `QAbstractButton`. That ends the press without a click. The hint still updates on mouse move; only the handler is gated. `KeyRelease` is swallowed too. For the palette I set only the Active and Inactive groups.

For `TImage`, the bitmap is made on first `Canvas()` access and never resized. A new `RemakeBitmap(fill)` builds a new bitmap at `Width()`×`Height()`, with each side at least 1, and fills it. It makes a new canvas and carries over the font, pen, brush and pen position, then repaints. Tests should pin down these cases:
- No click fires when the control is disabled between press and release.
- The button is no longer down afterwards.
- Disabled text uses Qt's disabled colour.
- The remade bitmap has the new size, the fill colour and the old canvas state.